Many property-holding classes (panel, legend, walls, axes, pens, brushes, fonts, gradient, 3D options) each carry their own copy of a private helper that assigns a field and reacts if the value changed. We want one shared mechanism, so each class only says what happens on change and the copies cannot drift apart.

Right now TPanel has a private template Store that calls AssignChanged on the field and, if the value differed, calls PanelChanged. The legend, wall, font object and gradient have the same template, each ending in its own action (Repaint, or m_onChange if set). The axis and 3D options have SetBool/SetInt/SetDouble instead. The only real difference is the reaction. So I move storing into a common base, TStoresProperties, and each class overrides PropertyChanged. In TPanel that override is final and forwards to the still-virtual PanelChanged. That keeps existing PanelChanged overrides working and stops subclasses from skipping them. The base is polymorphic, so TPanel's destructor becomes an override and the other classes drop their defaulted virtual destructors.

Callers that used Store, SetInt and the like probably need a look so they go through the base's storing helper. Tests should check that setting an equal value fires nothing. A different value should fire exactly one change: an invalidation for the panel, and the handler for callback-based classes. With no handler set, nothing should be called.